Today kelvctl exits with the same status 1 for a wrong command line as for a real failure. A mistyped command or an out-of-range DPI value cannot be told apart from a mouse error. Scripts need a distinct usage-error status, and messages should point to the right help.

Every error goes through Fail, which writes the message and returns 1. That includes an unknown command, an option CLI11 rejects, "MODE is off or 1..5", a DPI not in the list, and a bad --layout. A caller checking the exit status cannot separate "you typed it wrong" from "the device said no". I'll declare a kUsageError constant of 2 beside Fail, plus a Usage helper that behaves like Fail but returns that status. Adding a flag to Fail would blur its one-line contract. The comment says usage messages end with a help pointer such as "(see kelvctl set --help)". Whether each caller appends that still needs a look, because the current texts at these call sites do not.

Each check that rejects the command line itself switches to Usage. That covers the layout check in RunShow, the MODE check for set lighting, the DPI check, and wherever LeftoverError's message is reported. Errors from the device or from reading files stay with Fail. LeftoverError now takes the root Node so that a top-level typo can get a "did you mean" suggestion through DidYouMean. Tests should pin status 2 for an unknown command, a bad MODE, a bad DPI and a bad --layout. They should check that device failures still return 1, and that a near typo or a prefix of at least two letters gets a suggestion.